When rebuilding logs for missing calls, the run gives no idea where its time goes. A slow rebuild could be spending it scanning the logs folder, auditing the rebuilt logs, or writing them to disc, and today nobody can tell which. I want the outcome of a rebuild to carry wall-clock timings for the folder scan, for the combined audit-and-writing phase, and for the audits alone, so the slow stage can be spotted and tuning effort aimed at it rather than guessed at. The timings should be in seconds and must not change what gets written.

Right now `rebuild_calls` runs `scan_folder`, groups the calls by target name, then hands the groups to `work_side_by_side` with `kLogsWrittenSideBySide` workers. Each worker calls `write_rebuilt_logs`, which writes one log per band and runs `audit_band_log` on each. None of this is timed, so the `CallsOutcome` only says what happened, not how long it took. I need three numbers: scan time, total time of the parallel write phase, and the share of that spent auditing.

Scan and the whole write phase are easy. They run on the calling thread, so I take a `steady_clock` time point before each and store the elapsed seconds in `outcome.times.scan` and `outcome.times.audit_and_writing`. A small `seconds_since` helper keeps that readable. I use steady_clock and not system_clock so clock adjustments can't give negative or odd durations. The scan time is recorded before the stop check, so a stopped run still reports how long the scan took. `CallsOutcome` has to gain a `times` member with these fields. That lives in another file and still needs adding.

Audit time is harder, because audits happen inside the workers, several at once. I could give each worker its own slot indexed by the worker number that `work_side_by_side` passes in. But `write_rebuilt_logs` doesn't know that index, and the lambda currently ignores it. A single `std::atomic<Clock::rep>` that every audit adds its tick count to is simpler. I pass it by reference into `write_rebuilt_logs` and convert it back through `Clock::duration` to seconds at the end. Addition on an atomic integer needs no lock. Contention is one add per audited log, which is negligible.

The summed audit time is CPU-parallel time, not wall time. With eight workers it can be larger than `audit_and_writing`. I should document that so readers don't expect audit to be a subset of the phase's wall time. The timer brackets the `audit_band_log` call and the `push_back` of its result, not the write, so writing isn't counted as audit. Calls with nothing to write add nothing. If the run stops after scanning, the write phase never runs, and its fields presumably stay at their default.

A test should check that all three fields are non-negative and that scan and audit_and_writing are set after a normal run. It should also check that a run producing no logs reports zero audit time. It should confirm the written files are the same as before. Exact durations can't be pinned down, only their presence and sign.